The update check has several problems. A server that sends a byte now and then can keep a check open indefinitely, because the stall timeout restarts with each byte. A manifest of any size is read whole into memory. A malformed manifest tells a user who asked for the check that they are on the latest version. Failures show a generic "network issues" message with no reason. Overlapping automatic and manual checks can report under the wrong mode. Version text from the server is placed into rich-text dialogs unescaped. Each check should end in bounded time and memory, and a manual check should give a clear, honest result.

Today `checkForUpdates` calls `startRequest` with just the address and a redirect count. That sets a manual redirect policy, a transfer timeout of `transferTimeoutMs`, and an optional User-Agent, then fires `manager->get`. `onReply` follows redirects up to `maxRedirects` and sends errors to `finishWithNetworkError`, which sets `networkError` and calls `setUpdateAvailable(false)`. On success it does an unbounded `readAll`. If the JSON fails to parse, it also calls `setUpdateAvailable(false)`. For a non-default check with `networkError` false, that shows "You're running the latest version". So a broken manifest is reported as a clean result, which is wrong.

The transfer timeout only catches a stall: a server that trickles bytes resets it forever. I want one deadline for the whole check, redirects included, taken from the steady clock through `QDeadlineTimer`. I carry it on the request as an attribute, the same way the redirect count already travels, so every hop of a chain shares one end time even when several checks overlap. Each request gets a single-shot timer, parented to the reply so it dies with it, that aborts the reply when the remaining time runs out. I clamp that time to zero at the low end. A member timer would break overlapping checks, and so would resetting the deadline per hop.

For memory, I set the reply's read buffer to one byte over `maxManifestBytes` and drain it on `readyRead` into a per-reply buffer kept in a hash. Once the buffer passes the cap, I mark the reply and abort it. Abort delivers `finished` synchronously, so `onReply` must check the marks first. It takes the buffer out of the hash so nothing leaks, and treats an oversized manifest as malformed. The deadline's abort records a reason string on the reply for the same purpose. After a normal finish I read only what fits under the cap and check the size again.

Reporting must stop depending on shared members at display time. `defaultCheck` is read when the result comes in, so a later check of the other kind changes what an earlier one says. I capture "quiet" at the start of each check and carry it as a request attribute too. Everything then goes through one function that takes the result, a failure reason, and quiet. Only a non-quiet check shows "latest version" or a failure. A quiet check still shows an available update. Failures get a warning icon and the specific reason: an insecure address, too many redirects, a redirect to an insecure address, a timeout, `errorString()`, or a malformed manifest. The reason may quote the server, so I escape it. `latestVersion` and `moduleName` come from outside in `askToDownload` and the AppImage box, so I escape them there too. `setUpdateAvailable` stays as a private slot that forwards with `defaultCheck`.

Elsewhere, the header needs the new limits, a setter that shortens the deadline for tests, and the hash. The main window's menu action currently passes `true` to `checkForUpdates`. That argument probably sets `defaultCheck`, which would silence the check the user asked for, so it should pass `false`. `networkError` is still set, though reporting no longer reads it, so its other uses need a look.

Tests should cover several cases. A server that trickles bytes past a shortened deadline ends with a timeout report. A manifest just over the cap is reported as malformed, not read in full. Invalid JSON gives the malformed message instead of "latest version". A redirect chain keeps the original deadline. A quiet check and a manual check running together each report under their own mode. Markup in a server-supplied version string shows as plain text.